The command line tool writes its summary lines, such as "Total number of found files: 1", to standard output after the listed rows. That means anyone who pipes the TSV or CSV output into another program gets a stray trailing line that is not a row. The result lists on standard output should hold only the heading and the rows. The counts should still be reported, but on the error stream next to the warnings, so scripts can parse the output cleanly and people still see the totals.

Today the CLI prints the heading and rows to standard output and then appends "Total number of found files: N". On a delete run it also appends "Total number of files:N" and "Number of deleted files: N". The end-to-end tests pin this down. One checks that the output ends with "\nTotal number of found files: 1\n" and that standard error is empty. The missing-location test expects the error stream to hold only the warning and "answered: Skip all". The fix is to send those count lines to the error stream. They are messages about the run, not data, so they belong beside the warnings already printed there.

In this test file I change the expectations. For a clean run, standard error should equal exactly "Total number of found files: 1\n". Checking that the output has no "Total" line is not strict enough, because it would still allow other trailing text. So I count the newlines in standard output and require exactly two: the heading and the one matching row. That needs std::count, which means including <algorithm>. For the missing location, the found-count line should come right after the warning and its "Skip all" answer on the error stream. That fixes the order, with warnings first and the total last.

Other tests need the same update. These include the link listing, the folder named many ways, the unreadable folder, the escaped names, and the delete-with-yes run. They should expect their counts on standard error, with the delete counts in the same order and with the same odd spacing in "Total number of files:2", and the delete-with-yes run should find no "Total" text on standard output. Runs that find nothing should still report "Total number of found files: 0".